On an overview with many target tiles, painting is slow. Each tile repaints its header on every frame: the latency figure, the elided target name and the kind badge. Every time, the same words are laid out from scratch, and the badge is drawn again from scratch. This happens even when neither the header's size nor the figure has changed since the last paint. With many tiles, that repeated work is a large share of each frame. Headers should repaint cheaply whenever their content is unchanged. They must look the same as today: same placement, same eliding, same colours.

TargetTile already caches a HeaderLayout, keyed on the header rectangle and the latency figure string. paintHeader calls layOutHeader only when either of those differs from the cached values. What the cache holds, though, is only fonts, an elided name string and rectangles. Each paint still calls drawText for the figure, right and vertically centred in the header. It calls drawText again for the name, left and vertically centred in nameBox. Then it calls KindBadge::paint into badgeBox. drawText shapes its string every time, and KindBadge::paint redraws the badge, so the cache saves only the measuring and eliding. On an overview where every tile repaints each frame, shaping the same few words over and over is probably where much of the frame time goes.

My plan is to move the remaining work into the cached layout. The figure and the elided name become QStaticText objects, prepared once against their fonts. I set the name to Qt::PlainText so that a target name which happens to look like markup is never interpreted as rich text. The badge becomes a QPixmap, painted once with KindBadge::paint at the header's device pixel ratio. paintHeader then only sets font and pen and calls drawStaticText and drawPixmap. I considered caching the entire header as one pixmap. I decided against it because the figure's colour changes with health while the text does not, and the layout key does not include health. Keeping the text as static text drawn with the current pen lets the red "down" colour keep following health without a relayout.

Static text is drawn from its top-left point rather than aligned inside a box, so I have to reproduce the old placement myself. For vertical position, I use a small helper that centres a font's line height in the header, as AlignVCenter did for one line. For horizontal position, the figure's left edge is the header's right edge minus the figure's advance, which matches AlignRight. The name starts at header.left() plus kDotColumn, as before. The badge goes to the right of the name's allotted width plus kSpacing, centred vertically. I round its y position so the pixmap lands on whole pixels and does not blur. The existing rule that the badge gives way first stays as it is, and when the badge is dropped the pixmap is reset to null.

The pixel ratio needs care. layOutHeader takes it as a new parameter, and paintHeader reads it from the painter's device, falling back to 1.0 if there is no device. One gap remains. The cache key is still only the header rectangle and the figure. Moving the window to a screen with a different ratio, or changing the theme's fonts or badge colours, will not rebuild the badge or the prepared text until the size or figure changes. That should be fixed, or at least checked, before relying on this.

The header file needs matching changes. HeaderLayout replaces the name string, nameBox and badgeBox with static texts, anchor points and the badge pixmap. The layOutHeader declaration gains the ratio argument. The includes switch to QStaticText and QPixmap. I will add a comment in the struct explaining why the text is kept shaped.

A test should render a tile before and after the change, at ratios 1 and 2, and compare the results. It should cover the figure present and absent, a name long enough to be elided, and a width narrow enough that the badge is dropped. It should also check that the figure turns red when the target goes down without any layout change in between, and that the badge pixmap appears crisp rather than scaled.